When an HTTP 200 reply ends before reaching the Content-Length its server announced, the truncated body is treated as a finished document and can stay in the cache as if complete. The partial page should still be displayed, but the load should be reported as cut short. No cache file should keep the truncated data as the document.

In UrlRecord::OnEnd the code handles a few cases before finishing. It fails an empty reply with kErrNoContent, and it deals with compressed streams stored in a file. It never compares bytesLoaded_ with contentLength_. So if a connection closes early, the record finishes normally and a file-backed cache entry holds a short body as the real document. This matters more now that the connection reads ahead in large chunks and hands the bytes out in pieces, because an early close can still leave a plausible-looking prefix behind.

I am adding the check in OnEnd, right after the empty-reply case. It applies only to an HTTP status of 200, only when no multipart stream is active, and only when contentLength_ is greater than 0, since those are the cases where the announced length means the whole body. When bytesLoaded_ is below contentLength_, I delete the cache file if the storage is kStoredInFile, then call FailLoad with kErrClosedByRemote and kShownNotQuiet. The bytes already shown remain on the page. An unknown length, a 0 length or a multipart reply skips the check. I still need to confirm that FailLoad keeps the displayed content.

Tests should cover three things. A 200 reply that is short of its length fails this way and leaves no cache file. A reply with exactly the announced length still completes normally. A reply without a length is unaffected.